The save behaviour after loading is only checked for a single file read directly. Nothing covers what happens when the load command reads several selected files. Saving should then offer the name of the file read last and name the document after the chosen save path. I want the load test to cover this, so a regression that offers the first file's name, or none at all, is caught.

The load test, LoadReadsEverySelectedFileAfterTheSavePrompt, writes a.nbp and b.csv and runs the load. It then checks the page-number start, that the record panel is switched off, and the "データが足りません" message. It never saves. A separate test, SaveOffersTheReadFilesNameAndNamesTheDocument, calls ReadFile on one in.nbp and then SaveFile. It expects out.txt as the document name and in.nbp as the file name in the dialog. With only one file read, that test cannot tell whether the offered name comes from the first or the last file. The multi-file case is where that difference matters.

Rather than keep both, I fold the save check into the end of the load test and drop the standalone one. The fixture after that load already has two files read in order, so no extra setup is needed. I queue dir.Path("out.csv") in host.fileNames, call Commands().SaveFile(), and expect documentName to be dir.Path("out.txt"). The .csv is replaced by .txt, just as the old test expected. The key assertion is that host.fileDialogs.back().fileName equals "b.csv", the last file loaded, and not "a.nbp". I also add a comment above the test to say that loading names the document after the last file and that saving offers that name.

One detail needs care. The load prompts to save first, so earlier dialogs are already in host.fileDialogs. Using back() picks the save dialog opened by SaveFile. Whether production code already tracks the last file correctly is worth confirming by running the test.